When a Zarvo component is removed, its scanners are let go and their pointers are nulled in the core. But the scanner selection controller's receiver combo box still holds those scanners as item data. Picking one, or touching it in any way, then reaches a scanner that no longer exists. The receiver box should drop a removed component's scanners as soon as the component goes.

Today `fillReceivers` adds each record to `m_pReceiverBox` with its receiver name and a `QVariant` of the raw scanner pointer. It skips only records whose scanner is already null. After `KelmoratCore::componentRemoved` nulls the records, nothing tells the controller, so the box keeps pointers that are stale. I want the core to emit `scannersRemoved(component)` at the end of `componentRemoved`. The controller then connects to it and drops the matching items.

Matching on the stored scanner pointer is not enough. Once the core has nulled its copies, the component is what ties items to the removal. So items need to carry their component too. I'll put adding and dropping in a shared `ScannerBoxItems` helper (`Add`, `DropComponent`) so the default page, which has the same combo boxes, uses one scheme. How `DropComponent` treats the current index (presumably falling back to "None" or another item) still needs a look. A test should remove a component while the box lists its scanners and check that none of its items remain.